When "Create" merges a comparison's ticked lines into a new table, the window gives no sign of how far it has got, and the user has no way to stop it short of closing the program. A long merge should show its progress, and offer "Stop". A stopped merge should leave no table behind, including the copy of Table #1 it had already made.

Today PushButton3_Click builds MergeCallbacks with processEvents and with stopRequested taken straight from view.ending. So the only way a merge stops is the program ending, and nothing reports progress. The merge engine already asks stopRequested before every line and puts nothing in place once it says stop. That means a user "Stop" only has to feed that same check. I'll keep a stopRequested_ flag on NewTableModel and have the callback return it OR'd with view.ending. PushButton7_Click sets the flag only while merging_ is true, so a Stop pressed outside a merge cannot cancel the next one. I'll also reset the flag when each merge starts.

For progress, the engine gets a progress callback giving done and total ticked lines. It is reported at the start, at the end, and at the same pace as processEvents. The view gets showMergeProgress and endMergeProgress. endMergeProgress must run however the merge returns, so I'll use a small scope guard that also clears merging_. Tests should cover three things. First, progress goes from 0 of 3 to 3 of 3 with exactly one end call. Second, a Stop pressed during events after the copy exists leaves the folder unchanged and shows no "Done.". Third, a stray Stop is harmless.